Today, the connection files for COM1–COM4 are found only in the build tree, never next to an installed copy, and the Wizard fails silently when the system cannot open the file. An installed, even relocated, copy should find its shipped files. When opening fails, the user should see which file failed and why.

Right now connectionFileFolders searches three places: the current folder, the "data" folder beside the program, and buildDataFolder(). That last one is a path fixed at build time. An installed copy therefore still points at the build tree, and moving the installation breaks nothing visibly yet finds no file. I want to drop buildDataFolder from the header and instead derive the installed folder from the program's folder, as bin/../share/rm4630k-utility. That only works once the application object exists. Tests that need the build's files should name the build data folder themselves, or set the current folder to it.

For failures, ShellOpen's openFile probably has to become asynchronous with a failure callback. The answer arrives while the guide is modal, so the warning goes over the guide if it is still loaded and over the menu otherwise. I'm adding openingFailedText so the message always names the file and the reason. Tests should check the exact folder order after the current folder, and that a failed opening produces one dialog containing the path and the reason while the guide still opens.